Columnar reads use more memory at their peak than the table they produce needs. String, Json and List offsets are held 64-bit while building and then copied into a 32-bit buffer at export, so both copies are resident at once. Columns that never see a null still carry a validity bitmap. Columns are sized only after thousands of records, so the buffers left behind by earlier doublings stay resident. The goal is a lower peak: build columns in the layout they are exported in, and size them early without copying buffers that already have room.

Today `ColumnBuilder` keeps `offsets_` as a vector of `std::int64_t`. The exporter's `keep_offsets` checks whether the last offset fits 32 bits and, if so, builds a narrow copy before dropping the wide one. For the common case that means twice the offset memory at export time. `mark_valid` pushes a bit for every row, so every column pays for a bitmap even when it has no nulls. `reserve_scaled(scale)` reserves `size * scale` on every buffer without looking at capacity. The read calls it once at 4096 records, scaled by lines. By then the doublings have already left buffers behind, which the read's own comment puts at about a fifth of a 1 MB table.

For offsets I want them written in their export layout from the start. The choice is made per push: 32-bit while each value fits `int32` max, and a one-time widening of everything so far once the first value does not. Offsets only grow, both text sizes and child row counts, so "some offset overflowed" gives the same answer the old check on `back()` gave. The exporter can then hand over whichever vector is live, with no copy. The other route the code suggests is keeping 64-bit and narrowing in place at export. That still sizes the whole build for 8-byte offsets, so I am not taking it. `become` needs a narrow zero fill. `append_rows` keeps reading the tail through `operator[]` and pushing through the same path, so a narrow column can take a wide tail and the reverse. The tail's release has to free both vectors.

For validity I make the bitmap lazy: it exists from the first null on. `mark_valid` pushes only while `null_count_ > 0`. `append_null`, when the kind is not Null and no null came before, first backfills `rows_` true bits. Readers of `validity_` have to go through an `is_valid` that answers true while `null_count_` is zero. `value_at` and `widening_conflict` use it. Other places that read `validity_` directly, such as `to_json` and the export of validity, still need a look. `append_rows` only materialises a bitmap if either side has nulls. It backfills this side's old row count when this side had none, and fills true bits for a tail without nulls instead of appending its empty bitmap.

For sizing, `reserve_scaled` takes `expected` and `margin`. A buffer is grown, to `size * expected * margin`, only when `size * expected` exceeds its current capacity. The read can then estimate twice, at 256 and at 4096 records, and the second estimate touches only the columns the first one fell short for, with no re-copy of the rest. The estimate moves from lines to bytes consumed, measured from the reader's cursor offset. `BitVector::reserve_scaled` goes away, and bitmaps and child presence grow through `bytes()` with the same rule. Offsets grow through whichever vector is active.

Edge cases I am watching: a Null-kind column collecting nulls before `become` must not get backfilled bits of its own. A column whose first null arrives after valid rows must keep those rows valid. A wide column reset by `assign_zeros` must go narrow again.

Tests should pin several things. A column without nulls exports a null count of zero and the right values. A first null after valid rows leaves the earlier rows readable, and the same holds across `append_rows` with each null/no-null combination. Pushing an offset past `int32` max switches to the large layout and keeps the earlier offsets. Calling `reserve_scaled` twice with a similar estimate leaves capacities unchanged.